When the app uploads a migration snapshot a second time, the client reuses the kept-alive connection. If the server closes that connection after reading the new request without answering it, the retried upload arrives cut short or empty. The server then imports nothing or rejects the data, and the user's migration silently loses entries. A retried upload should always deliver the full snapshot, exactly as encoded, on whatever connection it ends up using. We also need a test that reproduces this server behaviour and checks that both uploads arrive byte for byte.

The upload tests use a `StallingServer` with a `readRequest` helper. It reads the head, then reads and discards as many body bytes as the request announced. That is enough to pace a server, but nothing can check what was uploaded. I give it an optional `body` output, defaulting to null so existing callers are unaffected, and it appends each received chunk there. The body is then available for comparison.

The failure needs a specific sequence. On a reused connection that dies before any response comes back, libcurl sends the same request again on a fresh connection. The upload body probably comes from a file in the temporary folder. A read callback streams that file, and by then it has already advanced past what it handed out the first time. Unless the transfer can be rewound, the retry either sends the remaining tail or sends nothing. The fix in the client most likely tells libcurl how to seek the upload source back to its start, so a resend restarts at byte zero.

Other fixes are possible. Forbidding connection reuse would avoid the retry, but every request would then pay for a new connection. Loading the snapshot into memory would make rewinding trivial, but it defeats writing it to a temporary file. Teaching the existing file-backed read to restart keeps both properties. The rewind has to reset whatever offset or remaining-count the reader tracks, not just the file position. It should also fail cleanly if seeking is impossible rather than send a wrong body.

The test server counts connections. On the first connection it reads the first request, records its body and answers it. It then reads the second request fully and shuts the socket down without replying. Any later connection reads one request, records it and answers. The snapshot carries 200 log entries so the body is well beyond a single small chunk, and a truncated resend would show.

The test pins down several things. Each `uploadSnapshot` call must report 200 imported log entries. Exactly two connections must have been made, which proves the retry really happened on a new connection rather than succeeding some other way. Exactly two bodies must be recorded, and each must equal the server-style encoded text exactly. The failure message reports the received size against the expected size, so a cut upload is easy to read.